The bus timing is worked out from the baud rate alone, as if every character were 11 bits. On a slow line with parity and two stop bits that is not true. At 1200 baud 8E2 the longest exchange needs about 1530 ms on the wire, and the rate-only bound of 1466 ms is too short, so replies get cut off. The response timeout, the wait counts and the poll period should follow the real serial format, so the longest exchange always fits. Where the rate-only values are already larger, they should stay.

The bus timing tests so far only check the rate-derived helpers. These are `responseTimeoutMs(baud)`, `resultWaitChecks(baud)` and `unitMs`, and they are checked against one another. A per-format `lineBudget(SerialFormat)` already computes a response timeout, pre-wait, result-wait and command check counts and a poll period from `longestExchangeMs`. Nothing pins those numbers yet. That matters, because the cause of the problem is the 11-bit assumption. A 12-bit 8E2 character at 1200 baud is 10 ms, so 148 characters take 1480 ms, plus a 50 ms turnaround. The rate-only bound does not cover that.

I want a table of hand-computed rows so a regression shows up as a concrete number. The 1200 8E2 row is where the format decides the outcome: the exchange is 1530, the timeout 1730, pre-wait 17, result-wait 50 and poll 1830. The 2400 8O1 row (11 bits, 678.3 ms on the wire) shows the other side. There the unit-derived timeout of 933 already wins and must be kept. The 4800 8N1 and 9600 8E2 rows follow the same pattern. I also check that `commandChecks` is the larger of `kCommandBudget` and the pre-wait count.

Working those rows by hand exposes one thing in `lineBudget` that I want to change. The result-wait count rounds the timeout plus 800 ms up to whole steps. The 800 ms is already headroom past the timeout, and a rounded-down count still lands well beyond the response timeout. An extra step only lengthens the wait for nothing. So I use plain integer division there, and the table expects the rounded-down values: 50, 34, 29 and 26. I could have kept the ceiling and shifted the table instead. But the invariant that matters is strict: the result wait must outlast the timeout. The table alone would not protect that invariant if the margin ever shrank.

So besides the table I add a sweep over 1200 to 115200 baud, with and without parity, and one or two stop bits. For every combination it asserts five things. The timeout covers the exchange plus `kTimeoutMarginMs`. Both pre-wait and command checks times `kPreWaitStepMs` cover the exchange. The result-wait checks times `kResultWaitStepMs` strictly exceed the timeout. The timeout never drops below the rate-only `responseTimeoutMs(baud)`. The sweep catches any edge where the rounding change or a new format breaks an invariant. The 115200 case checks that the floor from the rate-only values still holds.

Other pieces have to move with this. The simulator's line-time estimate is hard-wired to 11 bits. It needs a bits-per-character input derived from data bits, parity and stop bits, keeping 11 as the default for existing callers. The window test harness needs to set parity and stop bits on the connection combos as well as the rate, so simulated line-speed transmitters can be driven in the formats these budgets target.